A listing or export reads the records through several separate queries. If a run or an undo commits partway through, on PostgreSQL or SQLite, the output can mix the states before and after it. All reads of one listing should see a single committed state, without making writers wait on the server.

On PostgreSQL each read probably runs as its own statement outside a transaction, so every query sees whatever is committed at that moment. The PostgresStore header needs the beginSnapshot and endSnapshot overrides from the store interface. It also needs a depth counter, m_snapshots, and a flag, m_snapshotOwn, recording whether the outermost call opened the transaction. Nested calls, and calls made while m_inTransaction holds a run's write transaction, join what is already open. Only the owner issues COMMIT, so a snapshot never ends a run's transaction. I use REPEATABLE READ, READ ONLY rather than taking the table's write lock, so readers and writers do not block each other. endSnapshot is noexcept, skips COMMIT when the connection is dead, and a failed BEGIN restores the count.

Tests should pin down three things. A commit from another connection stays invisible inside an open snapshot. Nested begin and end pairs commit once. A snapshot opened inside a run leaves the run's transaction open.